Several live tests check that the connection status label never reports success while the serial port is closed or the link is down. Today that check is written twice: once in the LiveBoxes fixture, as a bare counter, and once inline in a LiveBulk test, as a list tagged by phase. The counter cannot say when a false claim happened, so a failure is hard to diagnose. The wanted outcome is one shared watch that every live test can start. It should report each distinct phase in which the label lied, with a readable failure message.

The LiveBoxes constructor sets up its own precise 1 ms QTimer named labelWatch. The timer bumps an integer falseClaims whenever the window exists, status() is Successful, and the port is not both open and connected. The tests then check the count with EXPECT_EQ(falseClaims, 0). One LiveBulk test builds the same watch inline. It stores "before OK" or "after OK" strings in a local QStringList and deduplicates the list before asserting. Same check, two copies, and the fixture version loses the phase information that made the bulk version useful.

I am moving the watch into the shared base fixture as watchLabelClaims(). It comes with a member QTimer labelWatch, a QString claimPhase, and a QStringList falseClaims. The lambda appends claimPhase only when it is not already present, so no removeDuplicates is needed afterwards. It also keeps the `window &&` guard, which the inline bulk version lacked; that covers the case where the window is not yet built or already reset. I chose a member-based helper over a helper that returns a list because the timer must outlive the call and capture `this`. LiveBoxes drops its own labelWatch and falseClaims members, because they would now shadow the base ones. Its constructor just calls watchLabelClaims(). Those tests never set claimPhase, so any claim lands as an empty string. That is still enough to fail the assertion.

The three LiveBoxes assertions become EXPECT_TRUE(falseClaims.isEmpty()) with a message saying the label claimed a link that was not there. The bulk test sets claimPhase to "before OK" before starting the watch and to "after OK" in onAnswered. Its existing join-based message keeps naming the phases. The base file needs the RS232Port include for the check.